Several viewer test suites each carry their own copy of the same scaffolding: starting the query system, building the demo database and controller, registering viewer definitions, modules and viewers, making search windows, waiting until a window has settled, moving to a result row, pressing database actions, and tearing everything down. The copies have already drifted slightly. I want that scaffolding to live in one shared place so the translation, photo card, bibliography and storage viewer tests keep only what is particular to their viewer. The tests themselves should behave exactly as they do today.

Today the translation viewer test fixture does everything itself. Once per suite, SetUpTestSuite starts the query system and creates a static TestDatabase and ControllerFixture for the demo user. In each test, SetUp resets suppressed messages, initialises viewer definitions, registers the viewer modules and viewers, and sets OnCreateViewer so the registry makes each viewer. TearDown walks a list of QPointer windows. For each live one it cancels DSetTranslations and DSetTrans, rolls back, and deletes the window. It then finalises the modules and definitions. The fixture also has its own helpers: viewerOf, waitForSession (with its set of qWaitFor conditions), showString, press and enabled.

The photo card fixture is almost a copy. It has the same static database and controller, the same SetUp apart from the suppressed-message reset, and an openWindow and cardViewer of its own, but its teardown only rolls back. The bibliography and storage fixtures use a per-test variant instead. They build the controller in SetUp, keep a single window, and own the dialog presenter. The bibliography one has its own settled() check, which also waits on ShowQueued. None of this is specific to any one viewer, and each copy of the waiting logic is slightly different.

I plan a shared header, ViewerWindowFixture. It holds a class template over the concrete viewer type, so viewerOf can return the right type without a dynamic_cast in every suite. It will provide openWindow, search, showRow, press, enabled and the Kind alias. Next to it goes a OneViewerWindowFixture for the suites that work on a single window and search on given ids, with openSearchOn and windowSettled. I could have made the template a plain base with a virtual viewer getter. But the suites call viewer-specific methods on the result all the time, and the template keeps those calls clean.

The one thing that really differs between viewers is how unsaved work gets thrown away. For the translation viewer it is not enough to roll back: both of its datasets have to be cancelled first, or closing the window asks a question. So the base teardown should call a virtual discard(Viewer) for each live window before deleting it. The translation fixture overrides it to cancel both datasets and then roll back. The photo card probably keeps a default that only rolls back. Windows already destroyed must still be skipped through the QPointer check. The suppressed-message reset in the current translation SetUp and TearDown has to be carried over. AHiddenDeleteQuestionIsNotAskedAgain hides the delete question, and that must not leak into later tests. I still need to check that the shared fixture resets those messages.

In the translation file, open() shrinks to openWindow(kStrings) followed by search(window). Every showString call becomes showRow. The static db and f members and the includes for host and control test support, the query system, the dataset thread, DOA basis, QPointer and QTimer all go. The ScriptedDialogPresenter and its scope stay per test here, because this suite scripts its own answers. The other three suites switch to the bases in the same way. I will have to look at whatever else they define below what I touch, such as lock sessions, to confirm nothing depends on the removed members.

Since this is a refactor, the existing tests are the check. Every translation test should still pass unchanged apart from the rename. Showing OBJEKT_ENDRET must still fill EditID, and discard must still leave the strings committed. The locked-string test must still get one refusal and then edit MAGASIN freely. The photo card, bibliography and storage suites should pass too, and no teardown may ask a question or throw from Finalize.